When a parameterized test in these link tests fails, gtest reports the parameter as an unreadable byte dump, so the output does not say which case broke. Failure messages should name the failing case of StartCase, StreamLoss and DemoCase, as the other test files should.

The parameter structs StartCase, StreamLoss and DemoCase have no printer of their own. gtest therefore falls back to dumping their raw bytes wherever it prints a parameter, such as the "GetParam() = ..." line under a failing test. With members like std::function or std::optional<std::string>, that dump is noise. Each struct already has a name member that describes the case, so printing just that is enough.

I give each type a PrintTo overload and not an operator<<. That printer is used only by the tests and does not suggest the structs can be streamed elsewhere. A name generator in the instantiation would rename the tests but would probably not change how the parameter itself prints. PrintTo is found by ADL, so each overload has to sit in the same namespace as its struct. Other test files get the same kind of overload. A small check would be that ::testing::PrintToString on a case gives exactly its name.